Loading the saved workspace and loading the settings each repeat the same steps: check whether the file exists, open it, read it, and name the file in any error. These copies can drift apart. The wanted outcome is one shared way of loading these kept data files. Each loader should keep exactly the behaviour it has today.

Today load_workspace and load_settings are almost the same. Each checks symlink_status to decide whether the file is there and reports that through `existed`. A missing file returns success and leaves the workspace untouched. An open failure from open_field_file comes back as is. A read failure gets wrapped with about_file so the message names the file. The only real difference is the reader each one calls, read_workspace or read_settings. So I am moving the shared steps into a helper next to about_file that takes a std::function for the read, and each loader becomes a single call with a lambda.

I prefer a std::function to a template so the helper can be declared in the header and defined once. This is not a hot path. The comments about first starts and defaults stay at the call sites. The header probably needs <functional>, which I still need to check. Tests should pin down the following:
- A missing file gives ok with `existed` false.
- A null `existed` is accepted.
- An open error passes through unchanged.
- A parse error carries the file name in its message, for both loaders.